The span sampler's batch path for 2D textures handles each group of a batch from start to finish before moving to the next. Each group reads its texels and immediately weighs them (bilinear filtering, then blending between mip levels). Every group therefore stalls on its own memory reads, and nothing of the next group's reads is in flight meanwhile. I want the batch sampler to keep many groups' texture reads outstanding at once, so that memory latency overlaps across groups. Results must stay bit-identical for every sampler shape, filter mode and fault setting.

Today `SampleBatch` loops over the batch's groups and calls `SampleStage` for each one, storing the returned C16 in `b.texel[k][g]`. `SampleStage` chooses levels by the mip filter and calls `SampleLevel` once, or twice when blending is needed. It then returns either one level's colour or `Between` of two with the level-of-detail fraction. `SampleLevel` fetches t00 and, only if any lane filters linearly, t10, t01 and t11. It works out fx and fy and returns `Bilinear`, or `Widen(t00)` when no lane filters. Fetches and arithmetic are woven together, so each group's weighing depends on its own reads right away. With everything inlined, the compiler has little room to hoist the next group's loads ahead of this group's math.

The fix I have in mind is to split each function at the point where the reads end. A fetch half fills a small record with the raw texels and weights. A weigh half turns that record into C16. For one level, the record holds t00, t10, t01, t11, fx, fy and whether the level is filtered. For a stage, it holds two level records, the fraction and whether blending happens. `SampleBatch` then runs two loops. The first fetches every group into a local array sized `kBatch`, and the second weighs them all. The loads of all groups can then issue back to back before any dependent arithmetic.

I could instead try to software-prefetch the next group's addresses, or reorder within a single group. Prefetching would duplicate the address computation, including wrap, clamp and border, and it would still need a second pass. Splitting keeps every bit of existing logic in the same order; only the place where `Bilinear`/`Between` runs moves. That makes equivalence easy to argue. The cost is stack space for `kBatch` stage records of up to thirteen vectors each, which seems acceptable.

The edge cases have to come through unchanged. When no lane is linear, only t00 is valid, and the weigh step must take `Widen(t00)` without touching the uninitialised fields. I set `filtered` before the early return for that reason. For the stage, `blended` must be cleared before any early return: the `D3DTEXF_NONE` path, the `D3DTEXF_POINT` path, and the case where no active lane has a nonzero fraction with differing levels. Otherwise a stale flag would read garbage b taps. The fault tweaks, the fx nudge at 128 under `kSpanFaultFilter` and the fraction nudge under `kSpanFaultMip`, must be applied at fetch time and stored, exactly as before. Border substitution and opaque OR stay inside the fetch, since they alter texels rather than weights.

Anything else that calls `SampleStage` or `SampleLevel` directly has to move to the new pair. That probably means cube or volume paths, or a non-batched span path. I still need to search the project for those callers and rewrite each as fetch-then-weigh, or keep a thin wrapper. `b.count` can be less than `kBatch`. Both loops bound by it, so unused array slots are never weighed.

A test should render the same spans through the old per-group path and the split path. It should cover every sampler shape in `kSamplerShapes`, and mip NONE, POINT and LINEAR with mixed magnified and minified lanes. It should include all-point lanes, border addressing, opaque textures, and both fault modes, and require identical C16 output. Partial batches, where count is below kBatch, and inactive lanes deserve cases too.